When a sequence file can't be opened, the message doesn't say why. It might be missing, unreadable, or a device. A FASTA text saved as UTF-16 is reported as corrupt or not our format. Users need the actual reason, and a clear hint that the file should be saved as UTF-8 or ASCII.

Today OnOpenDocument skips directories with is_directory, then calls ReadWholeFile. Any failure collapses into CannotOpen, whose message carries only the path. The load outcomes have no case for UTF-16: its BOM isn't '>', so the bytes fall through to the binary reader and come out as NotQuorinFormat. I'm switching to a shared ReadSequenceFile that returns a result with an error string. The document keeps that string in m_openError and exposes it through OpenError(), so the main frame can pass it to CannotOpenFile. Keeping it as a member is simpler than changing the return type. The header comment should now say CannotOpen also covers devices, FIFOs and over-large files.

Loading gains a Utf16Text outcome that maps the matching PepLoadStatus, and the frame shows the UTF-16 message for it. ImportText needs the same reader and the same check. Tests should pin down that a directory gives CannotOpen with a non-empty reason, and that a UTF-16 BOM file gives Utf16Text.